We need to support the E-Vexil mount, and the shared driver base cannot hold it as it stands. Before a goto this controller has to be stopped and its counters read again. It reports sky counts rather than axis positions, and if its counts per turn cannot be read, no conversion is possible. Today every family goes through one fixed path: the same motion step with no way to refuse, axis counts always worked out from coordinates, the horizontal status tied to the goto-completion check, and the encoder log always written. A mount with zero counts per turn would then log values that mean nothing.

Right now, CommonMountDriver::PrepareTarget reads the backlash settings, precesses J2000 input, and runs the horizon test when HorizonTestFor allows it. It then calls a void PrepareMotion. The default sets tracking on, stops hand motion, sets TelState to 1 and waits 500 ms. After that it computes the hour-axis move with cal_.TargetToAxisCounts. Callers get back only move1; t1, t2 and m2 are thrown away. PostProcessStatus fills TelStatus 2 to 5, then calls CompleteGoto, then writes the horizon flag. WriteEncoderLog always writes unless alwaysWriteEncoderLog is false and TelStatus(0) is nonzero.

The E-Vexil doesn't fit any of these fixed steps. Its goto has to stop the mount and read the counters fresh, and that read can fail. A sync needs nothing at this step. So PrepareMotion takes the Purpose and returns a bool, and PrepareTarget returns false when it refuses, the same way it does for a target below the horizon. The travel to the target also can't come from TargetToAxisCounts alone, because the E-Vexil's counts are AxisDisp rather than AxisPos. I'll make it a const virtual AxisMoves that fills a small AxisMove struct with both targets and both moves. The E-Vexil needs the second axis and the targets to build its commands. That const method calls cal_, so I need a const overload of cal().

I could have added a separate "refuse goto" hook and left PrepareMotion as it is. But the refusal belongs to that same step, the counter read, so returning a bool keeps it in one place. Passing Purpose instead of adding a second sync hook lets a family skip the step for a sync. HorizonTestFor already works that way.

For status, I'm splitting the azimuth/altitude writing into WriteHorizontalStatus, which returns the altitude in degrees, and WriteHorizonFlag. PostProcessStatus keeps its current order: horizontal status, then CompleteGoto, then the flag only if it returns true. A family that builds its own status can then call these two pieces directly, and no arithmetic gets duplicated. For the log, a virtual EncoderLogWritable, true by default, is checked first in WriteEncoderLog. With zero counts per turn the E-Vexil has nothing true to log, and writing a 0 would overwrite a good earlier value.

LX200 and RST-400 have to be updated. RST-400's PrepareMotion override now takes Purpose and returns true, and their goto and sync take an AxisMove and pass move.move1 to StartSlew. The base default should behave the same as before. I reset move to AxisMove{} before calling AxisMoves, so a family that leaves a field unset gets zero, just as m2 used to start at 0. Other families that override PrepareMotion or call PrepareTarget probably need the same edits, and I still need to check each of them.

Tests should cover the following. LX200 goto and sync still pass the same move1 to StartSlew and still honour the horizon test. A PrepareMotion that returns false makes PrepareTarget return false, and nothing is sent after that. TelStatus 4, 5 and 15 come out the same as before, and flag 15 still stays unchanged when CompleteGoto ends early. WriteEncoderLog writes nothing when EncoderLogWritable is false, regardless of TelStatus(0).